Starting the client takes noticeably long, and we cannot tell where the time goes. The portal's network work, both the reachability check and the server version lookup for updates, only begins once the browser host is already setting up. Until then the network sits idle while local steps run one after another. The network work should run from the moment the settings are known and overlap with the browser engine starting. Each start step should leave its duration in the log. Closing the window during start-up must never hang waiting on the portal.

Today `InitializeWebView` runs in a fixed order. It sets up the logger under the user profile folder and checks for a leftover browser process against the lock file. Only then does it launch `checkPortalConnection` through `std::async`. It then starts environment creation and checks the runtime, and `CheckPortal` blocks on the future. Later, `OnCreateControllerCompleted` reads the local version, calls `checkAndUpdate`, and navigates. So the reachability query starts late. The update check's own network work, probably a server version request inside `CheckAndUpdate`, starts later still and runs in series behind everything else. Nothing records how long any of these steps takes, so any talk of start-up cost is guesswork.

I want the portal queries to begin in `Application::InitInstance`, right after the deployment settings load, since the settings are all they need. A `PortalStartQueries` object made there outlives the main window and is handed to `PortalStartServices`. The host stays as it is: it still calls `checkPortalConnection` through `std::async`. The service hands back the early answer when the base address matches `queries->baseAddress()`, and falls back to a fresh `CheckPortalConnection` when it does not. It also falls back when no queries object was given. The update check gets its server version from `ServerVersionFrom(*queries, settings)` instead of fetching it itself. I prefer this to having `BrowserHost` own the early work. The host only sees `StartServices` callbacks, so tests with fake services keep working and the host knows nothing about when the work started.

Early work brings a lifetime problem. If the window goes while a query is still pending, something may end up waiting on the network, probably the queries object as it is torn down. I'll add an optional `abandonPortalWork` to `StartServices` and call it first in the `BrowserHost` destructor, before the browser objects are reset. It makes a pending connection check answer "not reached" at once. It may be unset, so the call is guarded. Only the production services set it, and only when a queries object exists. I also update the comment above the `std::async` launch, since the check is now usually running long before that point.

For timing I'll wrap each step in a `StartStep`: Qt application, settings, log set-up, leftover processes, profile, runtime, connection check answer, browser view, local version, update check, and navigation start. Several of these have early returns: the runtime check that closes the window, the error paths in reading the local version, and `checkAndUpdate` returning true. Those paths rely on the step ending when it goes out of scope. I need to confirm that a step destroyed without `End()` still logs sensibly. In `CheckPortal` I'll time only the wait itself, by pulling `answered.get()` into a local before logging the outcome. The log set-up step has to begin before `Logger::Init`, so I need to check that a step started before the logger exists does not lose its record. For the browser view, I'll build the controller inside the step and end it before handing it on, so the step measures construction only and not what follows.

There are edge cases. `PortalBaseAddress` may produce a base that differs from the stripped one the host passes. Then the early answer goes unused, which costs time but stays correct. If `Abandon` runs after the answer already arrived, that answer should stand.

Tests should pin down a few things. A matching base uses the early answer, and a differing base triggers a fresh check. A null queries pointer leaves `abandonPortalWork` unset and the destructor copes with that. The destructor calls `abandonPortalWork` when it is set. After an abandon, a pending check answers false without blocking. Finally, `checkAndUpdate` passes the early server version to `CheckAndUpdate`.